The scene-file test sources each carry their own private copies of the same byte-building helpers (big-endian integers and floats, length-prefixed strings, exception message text). The copies can drift apart, so the tests should draw them from one common place.

Right now this test file and at least one other scene-file test define, in their anonymous namespaces, identical helpers. message pulls the formatted text out of a lang::Throwable. be16 and be32 write big-endian integers, beFloat writes the float's bits through be32, and utf writes a 16-bit length followed by the bytes. The other test also has leFloat for raw little-endian data. Both tests already include the shared scenefiletest support header for StubShader and CpuContext. So the simplest home is that header: inline functions in namespace scenefiletest, with Throwable.h and <cstring> added for the memcpy.

In this file I replace the local definitions with using-declarations. Because the names stay the same, header() and the other local helpers that call them need no edits. This file doesn't use leFloat, so I don't import it. The helpers have to be inline, or multiple test translation units would break the one-definition rule. The bodies stay exactly as they are, so the encoded bytes don't change. The existing tests should pass unchanged, which shows the move didn't alter any expected byte sequences.